The compile benchmark for the real-size contract does not measure what it says. The generated contract is meant to match the stated shape: 56,501 entries, 49,179 of them distinct, with the stated token counts, prefix entries and start-of-message entries. Today every entry is drawn from the most common words, so many collide and the distinct count comes out well short. Rare words never appear, although real lists contain them. The timing also includes tearing the lexicon down, which the running process never does. I want entry counts and timing that reflect the real workload.

Today `generated_contract` walks the built-in lists and fills each one with 154 freshly generated entries until 56,501 have been made. Every token comes from `zipf` over the vocabulary, so nearly all tokens are everyday words. One-token entries make up the largest weight in the distribution, and with such a skewed draw they repeat constantly. Nothing tracks uniqueness, so the number of distinct entries the matcher ends up with is whatever the collisions leave, not the stated 49,179. Since the matcher's per-entry work in `finish` scales with distinct entries, and the pair table and first-token ranges scale with which heads appear, the benchmark understates the build.

I build the distinct set first, and only then decide placement. Generation continues until exactly 49,179 unique strings exist, checked against an `unordered_set` of the full entry text, including the leading `^` and trailing `*`. That text is the identity the entries carry. I'd rather not rely on tuning the token distribution so that collisions happen to land near the target. That kind of tuning would break the first time the vocabulary or the weights change. Each token is now drawn half the time from `zipf` and half uniformly across the vocabulary, so the long tail shows up the way it does in real lists. This also keeps the loop from stalling on one-token entries once the common words run out.

Placement then has two passes. The distinct entries are dealt round-robin across all lists, which keeps list sizes even, as the old fixed 154 did. The remaining 56,501 minus 49,179 slots are filled by picking a random list and a random already-made entry. That reproduces entries appearing in more than one list, which is what the stated total versus distinct figures imply. The compiler has to merge these by text, and that merge is part of what the benchmark should time. The old prefix rule could append `*` to a short entry without trimming anything. Now an entry only becomes a prefix pattern when it is longer than four characters, and it always loses its last character first. That keeps a one- or two-letter stem from turning into a pattern that matches half the vocabulary.

In `BM_CompileRealSizeContract`, the lexicon used to be a local destroyed at the end of each iteration, inside the timed region. Freeing tens of thousands of entries, trie nodes and vectors is not trivial, and production builds the lexicon once and keeps it. I hold the result in a `unique_ptr` so I can choose when it dies, and reset it between `PauseTiming` and `ResumeTiming`. Pausing has its own small overhead per iteration. Against a full compile that seems acceptable, and far better than charging teardown to the build.

The matcher no longer deduplicates by text inside `add`. It now exposes `add_entry` and `add_member`, so merging repeats presumably happens earlier in lexicon building. I still need to confirm that the generated contract exercises that path and that the merge keys on the same text I used for uniqueness, including the `^` and `*` markers. If the vocabulary or tokenizer folds case or splits tokens differently from the raw strings, two distinct strings could become one entry. I expect lowercase vocabulary, but I should check.

What a run should pin down is the `distinct_entries` counter, which reads `matcher.entry_count()` from `generated_lexicon()`. It should come out at 49,179. Any other value means either my uniqueness key or the compiler's merge is off. The total placed across lists should be 56,501, and `contract_bytes` will grow somewhat now that rarer, longer words appear.